The ten-minute sync test for recordings becomes slow now that decimate tunes first by default, because the tuner makes a pass over all ten minutes. Whether audio and video end in sync does not depend on the settings chosen, so the test should stay quick.

TenMinutesEndInSync builds a telecined film of ten minutes, encodes it to a transport stream, and calls decimate with only "--preset ultrafast". Then it compares the container readback of the recording with that of the output. Decimate now tunes first and uses the tuner's choice unless given --plugin-defaults. So this call would run the tuner over the whole clip before decimating. That pass adds nothing to what the test checks: the test is about sync over length, not about the settings the tuner picks.

I could shorten the clip, but length is the point of the test, because drift only shows over a long run. Keeping the tuned route would make the suite slow for no gain, and the tuner's cost at length is measured in bench/. So I pass --plugin-defaults and leave a comment saying why. The readback comparison itself stays the same, so the test still pins that video and audio end in sync after ten minutes.